Several source files define small private helpers under the same generic names, such as a text-extraction helper taking a JSON object and a key, or a layout-clearing routine. When the build combines several source files into one translation unit, these helpers collide and the build fails or becomes ambiguous. The assistant screen's JSON text helper is one of them. Every file's private helpers should have names that cannot clash with another file's, so that combined builds work and normal per-file builds keep working. Nothing a user sees should change.

In the assistant screen, the anonymous namespace holds a one-line helper, `textOf(const Json&, const char*)`, which calls `formatters::asString(json::field(obj, key))`. It is used widely: product and mention names, shipping zone names and fees, action types and targets, write-card ids, summaries, preview URLs and colour values, setup UI types and titles, pulse prompt titles and skill names. Its behaviour is fine. The trouble is the name.

The likely cause is a unity-style build that merges several `.cpp` files into one translation unit. An anonymous namespace gives internal linkage per translation unit, not per source file. Once files are merged, every file's anonymous namespace becomes the same namespace. Another file with a helper of the same name and parameter types then counts as a redefinition. The same problem probably explains the parallel renames elsewhere: the invoice list's `text` and `clearLayout`, the settings record's `text` and `flag`, and the achievements card's `iconFor`. Generic names like these are almost bound to meet somewhere.

I can see a few ways out. I could drop the affected files from the combined build, but that hides the problem and loses the build-time benefit. I could move everything into a per-file named namespace, but then every call needs a qualifier or a using-directive, and a using-directive brings the ambiguity straight back. I could pull one shared "text of field" helper into a common header, since several files have nearly the same function. That is tempting, but the signatures differ (`const char*` here, `std::string_view` in the record file), and it turns a build fix into a refactor. Giving the helper a file-specific prefix, `assistantTextOf`, is mechanical, cannot change behaviour, and matches what the other files are doing.

What I have to watch is completeness. Every call site in this file must use the new name, including those inside lambdas and nested calls such as the one that reads `primary_color` from the `values` field. In a normal per-file build, a call I miss fails to compile, which is easy to catch. In a merged build, a missed call could quietly bind to another file's `textOf` if one with matching types still exists. That would probably behave the same, but it would be fragile. Other names here, such as `failureText` and the `Self` alias, are generic too. They still need a look to see whether any other file declares the same thing in its anonymous namespace. The alias would only clash if another file defined `Self` differently.

No other file has to change to support this one, since the helper is private. The renames in the other files are independent fixes of the same kind. They come out of the same search for colliding anonymous-namespace names across the sources that get merged together.

For verification, the real check is a build. The project should compile both with the combined-sources option on and with it off, with no redefinition or ambiguity errors. Runtime behaviour should not move at all, so any existing tests for the assistant screen, covering mention rows, write cards, setup cards and shortcut chips, should pass unchanged. A CI job that builds in merged mode would catch the next generic helper name before it lands.